The AVX2 paths of TextFinder that scan for candidate match positions, both the plain scan and the per-slot scan over fixed-stride fields, do more work than they need to. This hurts most on slot scans over many short fields that hold no candidate, which should cost only a few instructions each. The scans should stay exactly as correct as now: same match positions, same slot returned, and the caller's slot index left where it is today, whether a match is found or not. They should just do less repeated work per block and per slot.

Today scanAvx2 and slotsAvx2 call the helper avx2Candidates for every 32-byte block. It takes the pattern's first and last bytes as two-byte arrays and builds all four broadcast vectors with _mm256_set1_epi8 on each call. Its comment says that only byte values cross the call so the function keeps the ordinary calling convention. That implies it may well be a real call, which pays a call and four broadcasts per block. In slotsAvx2 the outer loop also works directly on k, which is a size_t reference. It recomputes the field as p + k * stride + offset for every slot, so the index may be stored back to memory on each step.

The cost is structural. The four broadcasts depend only on m_first and m_last, which do not change for the whole scan, yet they are rebuilt per block. For a slot whose field spans one block with no candidate, the broadcasts and call overhead are likely most of the work.

My plan is to hoist the broadcasts. scanAvx2 and slotsAvx2 each build first0, first1, last0 and last1 once. The helper becomes avx2CandidatesOf, takes those vectors, and is marked always_inline as well as target("avx2"). Passing __m256i by value into a function that is not inlined is exactly what the old comment was avoiding, since the vector calling convention is uncertain there. Forcing inlining into callers that already have the avx2 target removes that worry, and the vectors can stay in registers. I could instead keep the byte-array signature and hope the compiler hoists the broadcasts after inlining. But that depends on the optimiser seeing that m_first and m_last are not changed by the matchesAt calls in between, which I would rather not rely on.

In slotsAvx2 I also copy k into a local slot and step a field pointer by stride rather than multiplying. k is then written back only on exit: set to slot before returning it on a match, and set to slot, which equals limit, before returning count. If k already starts at or past limit, the loop body never runs and k is written back unchanged, as before. The starting field pointer is computed before the bounds check, but it is only formed, never read, when the loop does not run. The tail mask, the per-block loop over blocks, and the limit from slotsWithin all stay as they are.

Nothing else in these functions needs to change. The check lambda in scanAvx2 and the two-blocks-per-step structure remain. The header probably declares only scanAvx2 and slotsAvx2, and their signatures do not change, but the header and any non-AVX2 fallback still need a look in case anything names avx2Candidates.

Tests should pin down that behaviour is identical. scanAvx2 should give the same match positions, including when the last and first bytes fold across case. slotsAvx2 should return the first matching slot with k equal to it. With no match it should return count with k advanced to limit. Fields whose starts are not a multiple of 32 check the tail mask. A starting k at or beyond limit checks that k stays put.